The process benchmark always measures the print binary from the current build. There is no way to point it at another print, such as an earlier build, to compare start-up and receipt-to-PDF times against the same floor programs under the same machine load. The receipt run also passes the same check code, 0041, on every run. The receipt log refuses a code that has already been used, so repeated runs probably fail and never produce a real measurement. The wanted outcome is a benchmark that can time an alternative print, named through an environment variable, and in which every receipt run succeeds.

Right now `main` builds the command list from `WS_BIN_DIR`, so both print commands run `bin + "/print"`. The receipt command hard-codes `"--check-code", "0041"`. `runOnce` copies `c.argv` into `argv` exactly as given, so all runs send the same code. The receipt log refuses a used code, so after the first run the receipt command probably fails. `runOnce` reports a failure as a negative time, and the median for that row then means nothing. Comparing against an earlier build also needs the print path to come from somewhere other than the compile-time directory.

For the path, I read `WS_BENCH_PRINT` with `getenv` and use it only when it is set and not empty. Otherwise I fall back to `WS_BIN_DIR "/print"`, which is string-literal concatenation, so the fallback needs no extra variable. That leaves `bin` unused, so it goes, and `bench` and `source` stay. An environment variable fits better than another positional argument, because `argv[1]` is already RUNS, and the usage comment just needs a note about it.

For the code, I could build a fresh command list each run. It is simpler to give the argument list a placeholder "CODE" and swap it inside `runOnce` for a number from a static counter. `runOnce` already copies the environment each call, so copying `c.argv` into a local `args` costs little. The counter starts at 41 and steps by 2, with the comment noting that each run writes two receipts. The value is `1000 + code % 8000`, which stays between 1000 and 8999. That is a four-digit number like the old "0041". After 4000 steps it wraps and would repeat a code, which is far beyond the default 21 runs. The temporary data dir is new for each benchmark process, so the codes only have to be unique within one invocation. The c_str pointers must come from `args`, which lives for the whole function, and not from a temporary.

What a check should pin down: with several runs, every receipt row reports a positive time. Setting `WS_BENCH_PRINT` runs that binary for both print rows, and setting it to an empty string falls back to the build's own print.